When the simulated host removes a hosted device, whether by Remove, SurpriseRemove or Unload, a driver whose thread is stuck in a device request that never completes hangs the whole removal. A real removal cancels pending I/O. During a removal, requests waiting at a held gate, and any that would wait there, should end with ERROR_DEVICE_NOT_CONNECTED, so the driver's stop can finish and its tests can cover a probe that hangs.

Today a held request on a simulated device only ends when the gate is released or the device is made absent. The host's removal step has no way to reach the machine's devices. So a driver's stop that joins a collector thread blocked in a probe request waits forever. I want a process-wide removal state in the device tree, with a begin and an end call and a scoped guard the host puts at the top of its removal step. While the state is active, every gate fails what is pending on it and fails new arrivals at once with ERROR_DEVICE_NOT_CONNECTED. Requests that a device answers immediately are still served. I won't just make the device absent, because the gate has to hold again after the removal, and the device still has to answer.

Removals can overlap when there are two hosts, so this should be a count: each Begin is paired with one End, rather than a single flag. The tests should check several things. A pending request ends during removal, and a later held request also ends. After a release, a request is served. Re-holding inside the removal still succeeds. After the removal, the gate holds again. The thermal surprise-removal test should also reach kRemoved while a probe request hangs.